The source tree's formatting has drifted. Some lines run well past a comfortable width, one-line function bodies sit next to expanded ones, and access specifiers and macro continuations are not aligned the same way from file to file. In this header, `public:`/`private:` are flush with the class keyword. The backslashes in the status-check macros also sit one column further out than their longest line needs. The wanted outcome is consistent, formatter-clean code across the project, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The header declares `MStatus` with an `MStatusCode` enum and a `code_` member. Its `public:` and `private:` labels start at column zero. It also defines three macros: `CHECK_MSTATUS`, `CHECK_MSTATUS_AND_RETURN_IT` and `CHECK_MSTATUS_AND_RETURN`. Each wraps its body in do/while(0), copies the argument into `_maya_status`, calls `perror` with the stringized expression on failure, and in two cases returns. The line-continuation backslashes are padded one column further out than the longest line in each macro needs. That is what a formatter would tidy, and other sources show the same kind of drift: long parameter lists and single-line bodies.

I mean to run the project's formatter over everything rather than touch things up by hand, so the style comes out the same everywhere. In this header that only changes whitespace. Access specifiers get a two-space indent, and the continuation backslashes are realigned to the longest line of each macro. Across the other files, long signatures wrap near the width limit, and one-line function bodies are split onto separate lines. I don't want to change any token. The macros keep their do/while(0) shape, the `(retVal)` parentheses and the `#status` stringization exactly as they are.

The main risk with macros is a broken continuation. If a backslash ends up with trailing whitespace after it, or a line loses its backslash, the macro breaks silently. So I will confirm every body line except the last still ends in a backslash. No new test is needed. A clean build plus the existing suite passing should show that nothing changed, and ideally the formatter's check mode should come back clean for these files.